The waveform scrubber canvas paints its whole repaint region in one pass. It does not split that region the way the rounded panel's fast fill path should, so the two widgets handle partial and scaled repaints differently. The canvas and the panel should both paint their dirty regions band by band, using one shared policy that depends on the device pixel ratio, and the rendered result should stay the same.

Today `WaveformScrubberCanvas::paintEvent` ignores its event. It opens an antialiased painter, computes `geometry()` and draws the rounded frame, range and waveform in a single pass over the widget. `RoundedPanel`, when the ratio is an integer and the dirty region lies inside its interior, fills each rect of `event->region()` directly. Neither widget breaks the region into ordered bands, and probably that is where uneven results on scaled displays come from. I want one shared helper, `platform::serialPaintBands(region, devicePixelRatioF())`, and both widgets should use it. I don't want each widget looping over raw rects in its own way, because the band split has to account for the ratio in one place.

In the canvas I move the existing drawing body unchanged into a private `paintBand(QPainter&, const CanvasGeometry&)` and declare it in the header. `paintEvent` computes the geometry once. For each band it saves the painter, clips to that band, paints and restores, so clip and state changes made inside `paintBand` don't leak into the next band. An empty region yields no bands and paints nothing. In the panel the integer-ratio fill path iterates the rects of each band instead. Tests should check that the bands cover the event region exactly, and that a partial repaint produces the same pixels as a full paint, including at fractional ratios.